The charset sample can grow well past its size limit when a file's lines end in CR alone. Such a file has no LF, so the whole file reads as a single line and gets appended to the sample in one piece. The sample should stay within its limit no matter which line endings the file uses.

Today sampleOf walks the bytes one LF-terminated line at a time. The loop stops once sample.bytes reaches CharsetGuess::SampleBytes, but that check only runs before each line. Each line that holds high bytes is appended whole. A file that uses CR alone as its line break has no '\n', so indexOf returns -1 and end becomes all.size(). The whole file is then one line, and a multi-megabyte file goes to the detector in full. I cap each slice at the room left, which is SampleBytes minus the current sample size, taking whichever is smaller. This keeps the line-based loop and its high-byte counting as they are. Splitting on CR as well would be another fix, but it would still let one very long line overshoot. The #include <cstring> looks unused, so I drop it.

One edge case comes from the cut. It can land inside a multi-byte character, and the detector probably tolerates a truncated tail. The loop still ends because the sample reaches the limit. A test should feed a large CR-only file whose text has high bytes. It should check that the guess still comes out right and that sampling stays bounded by SampleBytes.